The model L sensor sets exposure its own way. It writes the four exposure bytes straight to its registers and then issues the apply command. The 7700QZ driver stages exposure a different way, so the two sensors load exposure differently, and the logic exists in two places. Model L should stage exposure the same way as the 7700QZ, but without the 7700QZ's pauses. It should still clamp the requested line count to the sensor's exposure range. The model L class also carries bank-access helpers that nothing uses, and they should go.

Today `CSensorModelL::SetExposure` does the following. It returns 0 if `controller_` is null. It clamps `lines` to `info_.exposureMin`..`info_.exposureMax`. It writes four bytes, low byte first, to `kRegExposure` and the next three registers. It then writes `kCommandApply` to `kRegCommand`. Only if that last write succeeds does it store `info_.exposure` and return 1. The 7700QZ stages exposure through a shared routine, so model L ends up with its own copy of a procedure the project already has. I want model L to call that staging routine with the clamped value and a pause of 0. That keeps the sequence in one place and gives model L the 7700QZ's behaviour without the waits. With that, `kRegExposure` has no user and can go.

The clamp stays at the call site, so the range check is unchanged. I still need to confirm that the staging routine covers everything the old body did. That means the null-controller guard, the update of `info_.exposure` on success, and a return of 0 or 1 that callers can treat as before. I also need to check that a pause argument of 0 really skips every delay rather than meaning some default. If the routine does not update `info_.exposure`, callers that read it back would see a stale value.

Separately, `FetchRead`, `StatusRead` and `ParameterWrite` cover the 0x40–0x5F, 0x60–0x7F and 0xC0–0xDF banks. They are private, and I expect nothing in the class calls them. I will delete them from the source file and their declarations from the header, and rename the section comment to cover the verified writes that remain.

A test should check three things. A request below the minimum or above the maximum reaches the registers clamped. A successful call records the clamped value in `info_.exposure`. A failed command write returns 0 and leaves the stored exposure alone. It should also confirm that no delay is taken.